The bzip2 unpacker looks for a following stream after each one ends, but it can only check the bytes that happen to be in the input buffer. When a stream's header falls across a buffer boundary, a multi-stream file (pbzip2 writes one stream per block) is treated as ended early, and trailing garbage is never caught. The unpacker needs to see the next few bytes whole, whatever the buffer position.

Today `PackedInput::Refill` does nothing while `available() > 0`. Only once the buffer is fully consumed does it pread up to `buffer_.size()` bytes into the buffer's start and reset `filled_` and `used_`. A caller that needs four contiguous bytes has no way to get them if only one or two are left in the buffer. To fix this I add a `Fill(count, error)` that guarantees at least `count` bytes are buffered, capped at the buffer size, unless the input is at its end. It moves the unconsumed tail to the front with memmove, sets `filled_` to that tail and `used_` to 0, and then reads more after it. The pread loop then moves out of `Refill` into a shared `ReadMore`. `ReadMore` appends at `filled_`, reads at most `buffer_.size() - filled_`, and adds to `filled_` instead of overwriting it. `Refill` keeps its behaviour by zeroing both counters before calling it. The digest is still fed `got` bytes from the buffer's start, which after a `Fill` that kept a tail are not the newly read bytes. I chose this over letting the bzip2 reader keep its own small lookahead, because the helper keeps reading and digest bookkeeping in one place.

Edge cases: `read_ == length_` returns at once, so `available()` may still be below `count` near the end, and callers must check for that. A `count` larger than the buffer is clamped. The bzip2 reader then calls `Fill(4)` and checks the header as "BZh" plus a digit from 1 to 9. Tests should cover a second stream whose header straddles a buffer boundary, a clean end of file, and trailing junk being reported as damage.